The report tools carry several private copies of small text and time helpers, such as ASCII lowercasing, digit checks and floor division for times before 1970. The per-record callback for writers also passes a line number that no writer uses. These should be shared, and the callback should pass only the record, so the copies cannot drift apart.

The chart library loader lowercases the script and style bytes with a hand-written loop so that it can look for "</script" and "</style". The xlsx writer's second ReadLog pass hands the workbook a lambda that takes an unnamed std::int64_t line number and ignores it. ReportBuilder::RecordSink carries that line number only because AddRecord passes data_.lines. Nothing I know of needs it, so I am narrowing RecordSink to take just the LogRecord, updating the header comment to match, and dropping the parameter from the xlsx lambda. The floor division, digit checks and timestamp formatting elsewhere are being moved to shared places, so here I switch the lowercasing to std::transform with AsciiLower from common/ascii.h instead of keeping a local loop.

I need to confirm that <algorithm> reaches this file for std::transform. I also need to confirm that AsciiLower maps only 'A' to 'Z' and has a signature std::transform accepts on char, so that bytes above 127 in the library pass through unchanged as before. A test should pin down that a library containing "</SCRIPT>" in capitals still triggers the warning, and that the xlsx rows match the summary count.